Merging many saved profiles is slower than it should be at the step that combines their longest-calls lists. Each merge rebuilds the list from scratch. It pushes every call already held through a fresh top list, one by one, and then checks every incoming call. When hundreds of profiles are folded together, this repeated work grows with every merge, even though each profile contributes only a few calls that survive. The merge should be faster while keeping exactly the calls, and the order, that feeding both lists into one top list would keep, ties included.

Right now `MergeableProfile::merge` raises `topCallsKept` to the larger of the two limits. It then builds a `TopList<TopCallEntry>`, moves every entry of our `topCalls` into it, and adds those of `other.topCalls` that `top.keeps` accepts. Finally it takes the list back. The only shortcut is that incoming calls the list would drop at once are never copied. Our own calls, though, go through the top list's insertion every time. In a long chain of merges, that re-inserts the accumulated list again and again.

Profiles hold their longest calls in ascending order of `durationMs`. So I can merge the two lists from their ends in a single pass, like the merge step of a sort. Take the longer of the two tail elements until `limit` entries are collected, then reverse the result. Our entries are moved and theirs are copied, and only the ones that stay get copied. The pass stops at the limit, so a big merge touches little of each input. I prefer this to keeping the `TopList` and tuning it, because the sorted input makes a heap or insertion structure unnecessary.

Ties need care. A `TopList` fed ours and then theirs lets the later-fed entry stay when durations are equal, so on equal durations I take from `theirs` first, comparing with `>=`. I can't be sure every list really is ascending, since edited or older profiles may not be. So I check both lists with `std::is_sorted` and fall back to the old feed-one-by-one path when either is out of order. A limit of 0 yields an empty list. If `ours` already holds more than the limit, the pass simply stops early. Empty inputs on either side just drain the other.

A test should compare the merged names against a reference `TopList` fed ours and then theirs. It should cover empty lists, ties (the later-fed entries stay), a limit smaller than either list, a limit larger than both, an unsorted input, a mix of ties across both lists, and a limit of zero. The test file then needs to include the top list header.